Reading records out of a data packet spends more time than it needs per record and per value. The bytes of each attribute value are walked once to find where the value ends and then again to learn whether it needs decoding. Every record is searched for a RowState attribute even when the record cannot have one. Names are compared one byte at a time. I want record and value reading to get faster, with exactly the same results as now, including for references, bytes above 0x7F, wide text and fields that are themselves named RowState.

Right now the attribute splitter finds each '=' with a plain loop and each closing quote with memchr. Later, DecodeText calls PlainTextRun on the same value to see how much of it needs no decoding. NextRecord calls FindAttribute for "RowState" on every record, whether or not MapRecordAttributes has already assigned the record's attributes to fields. SameBytes, used for name matching, checks the sizes and then loops over the bytes.

Most of this repeats work the splitter has already done. I want one word-at-a-time scan over the value that stops at '"', '&' or any high byte. If it stops on a quote, that quote closes a value that needs no decoding. Otherwise I fall back to memchr starting from the stop position. In both cases the stop offset is the length of the plain prefix, so I keep it on Attribute as plainBytes, defaulting to 0. If no quote is found I still return early, as before. This only stays correct if the stop set matches what PlainTextRun treats as needing decoding. I still need to check that in the text decoding code. If PlainTextRun stops on anything besides '&' and high bytes, plainBytes would differ from what it returns.

DecodeText and DecodeValue take plainBytes as a new parameter, and their declarations in the header change to match. Tag-form values have no Attribute, so NextValue computes PlainTextRun on the token text there, and only when the field's form is AnsiText or WideText. For every other form the value is never read, so 0 is fine. For wide text, the check "all plain" becomes plainBytes == raw.size(). For ANSI text, the prefix copy uses plainBytes directly.

For RowState, I compute a flag once, in the same place keysDistinct is first worked out: does any field that uses an attribute have the key "RowState"? When the record is mapped and no field owns RowState, I skip the search. The comment on NextRecord assumes that a mapped record has every attribute belonging to some field. I should check MapRecordAttributes to make sure mapped really is set only in that case, because otherwise a stray RowState would go unread. When a field is named RowState, the search still runs, so current behaviour is kept.

SameBytes gets a different comparison by length. From 8 to 16 bytes it compares two words, which may overlap. Below 8 it compares one partial word. Above 16 it uses memcmp. This depends on LoadPartialWord reading only n bytes, which I should confirm in word_scan.h. A read past the end of a name at the end of a buffer would be wrong. The '=' search in the splitter moves to word steps with a byte-loop tail. FormOf is asked for on every value, so it becomes constexpr inline in its header.

Tests should cover these cases:
- Name lengths 0, 7, 8, 9, 16 and 17, with differences in the first and last byte.
- Attribute values that are all plain, that have '&' or a high byte at the start, in the middle and at the end, and that are empty.
- Values long enough to cross a word boundary.
- plainBytes matching PlainTextRun on each of those values.
- Wide and ANSI text decoded through both attribute form and tag form.
- A record that carries RowState alongside mapped fields.
- A field whose key is RowState.